Decoding Windows-1251 text is slower than it needs to be on Russian text. Each byte goes through a branch that picks between the ASCII half and the Cyrillic upper half, and ordinary Russian prose switches halves at every space and punctuation mark. The decoder should give identical output while avoiding this per-byte cost on mixed text.

Today decodeWindows1251 looks at each byte and tests whether it is below 0x80. If it is, the byte is widened to char16_t directly. If not, it is looked up in kUpperHalf at the byte minus 0x80. For Russian text the outcome of that test changes at nearly every word boundary, because spaces, digits and punctuation are ASCII and the letters are not. The branch predictor probably keeps guessing wrong. The fix is to remove the decision entirely: build a 256-entry constexpr table at compile time, with identity values for 0x00–0x7F and kUpperHalf for 0x80–0xFF, and index it by the unsigned byte.

I am keeping kUpperHalf because byCharacter and byteOf still use it for encoding, and the full table is derived from it. The cast to unsigned char has to stay so that high bytes index correctly and are never negative. A test should check that all 256 byte values decode exactly as before, and that a mixed Cyrillic and ASCII string decodes unchanged.